When a client's port cannot be opened, or a link drops, the thread waits before the next attempt. It currently wakes once a second just to count that wait down, so an idle program with a missing tape port keeps waking for nothing. The thread should sleep through the whole wait in one go. The status must still show the seconds left, rounded up, whenever it is read. A stop or a new set-up must still cut the wait short, and the next attempt must still come once the wait is over.

Today the shared client base keeps the wait as an `std::atomic<int> m_countdown` of seconds. The perforator's `Execute` sleeps one `m_timing.second` and decrements it on each pass. The telegraph client's `Execute` loops the same way: decrement, then `pause(m_timing.second)`. `Countdown()` returns the counter, and `statusWithCountdown` shows it. The per-second wake exists only to keep that number current, and that is the cause of the needless wake-ups.

I'll store the end of the wait instead, as steady-clock nanoseconds in an atomic, with 0 meaning no wait. I'll also store the length of a "second", because tests shrink `m_timing.second`, and the seconds left have to be counted in that unit. `Countdown()` works out the remainder on demand, rounded up, so a fresh 30-second wait reads 30 and not 29. `waitCountdown()` sleeps once until the end and returns false if a stop or a new set-up cut the wait short. Either way it clears the wait, so a loop that calls it can never spin. I'm not keeping the tick loop and simply making it cheaper: any per-tick loop still wakes, and the UI reads the status from another thread anyway, so computing the remainder at read time is both simpler and exact.

Every caller needs to move over. `SetPort`, `SetTcp`, `SetSerial`, `RunPort`, `RunCom` and `dropLink` switch to `startCountdown` or `clearCountdown`. The telegraph client's file-level retry counter probably becomes a member along the way. For the test, I'll add a `Pauses()` counter. The test should check three things: a 30-second open-failure wait takes at most one sleep while `Countdown()` falls to 20, the status suffix matches the seconds left (allowing for a tick between the two reads), and the open error repeats once the wait ends.